The live monitor window can't be localised. Its title, group box captions, table headers, filter choices, buttons, status texts such as the paused and stale-read notices, and the node state cells are all hard-wired Japanese, so Qt's translation tools never pick them up and an installed translation has no effect on this window. Other dialogs are being brought under the translation system, and the monitor should match them. Without a translation loaded it must look exactly as it does today, and widget object names must not change.

Right now every fixed caption in CMonitorDlg goes through the local U() helper, which just turns a UTF-8 literal into a QString. That includes the constructor's widgets, the node table cells filled in ShowUnit ("運転中"/"停止中", "異常あり"/"異常なし", "異常"), the stale prefix "読出し失敗: " and the SaveCsv dialog caption. lupdate does not recognise U(), so none of these strings reach a .ts file, and nothing at runtime asks a QTranslator for them.

The fix is to route every fixed, user-facing literal through tr(). All of them are used inside member functions (the constructor, ShowUnit, SaveCsv), so tr() is available directly. I don't need QCoreApplication::translate with an explicit context, which the other dialogs use only in free helper functions in anonymous namespaces. One thing needs a look: tr() only gets the class name as its context if CMonitorDlg declares Q_OBJECT. Without it, the strings would land under QDialog's context. I should check the header before relying on that.

The cycle-time labels are the awkward case. They sit in a plain const char* array and are passed in a loop, so tr(cycleLabels[i]) alone would translate at runtime but lupdate would never see the literals. I'll mark each array entry with QT_TR_NOOP so extraction picks them up, and keep tr() at the point of use. The communication settings and node status dialogs already handle label tables passed to helpers the same way.

Several things must stay on U() because they are data, not interface text. The unit label taken from m_log.Target(i).label, the failure text from last->failure, and the "-" placeholder all fall in this group. The kind filter entries built from kKindTokens stay untranslated too, since the token doubles as the filter value stored in the item data. The "CSV (*.csv)" file filter is not Japanese text and stays as it is. The "すべて" entry keeps its empty QString data, so filtering still works whatever the displayed text says. The node label is still made by joining tr("ﾉｰﾄﾞ ") with the raw label, so translators get a fragment with a trailing space rather than a whole sentence. I'll leave that as it is for now, but the translator should probably get a comment. Accelerator markers like "(&S)" and "(&C)" stay inside the source strings, so translators can place their own mnemonics.

Within this file, the U() helper still has callers, so it stays. The project's translation file list and any lupdate configuration probably need to cover this source, and the new strings must be regenerated into the .ts files. The other dialogs, such as network, communication settings and node status, are getting the same treatment, so the result should be consistent across windows.

For tests, the key point is that with no translator installed, tr() returns the source text unchanged. Existing tests that find widgets by object name (monitorTarget, monitorPaused, monitorSaveCsv, closeButton and the rest) and compare their Japanese text should pass as before. I'd pin down the window title, one group box title, the cycle row labels, the node-table state texts after ShowUnit, and the stale message prefix, so that later edits to the source strings are caught. I'd also check that the kind filter's first item still carries empty data and that the other items' data still equals their token.